The test helper that launches the monitor always runs the main command-line build. Tests cannot start a different build of the program, for example one placed elsewhere to check that it still finds the programs and modules it loads next to itself. The helper should accept which program to launch and keep the current default.

Today the MonitorProcess constructor puts PULSEWICK_CLI and "monitor" in front of the caller's arguments, so every test runs the same binary. The headless monitor now loads its sound player from a module and finds the alerts program through ProgramDir, the folder of the running executable. A test of that lookup probably needs to run a copy of the program from another folder, and the helper has no way to do that.

I am adding a trailing std::string program parameter that defaults to PULSEWICK_CLI. Existing callers then compile and behave as before, and since it comes after env and descriptorLimit, none of them have to change. A setter or an overload would also work, but the constructor already takes its options this way. The value is moved into the args vector ahead of "monitor", so the command line has the form `PROGRAM monitor ARGS`. This needs <utility> for std::move. The header comment should describe the new parameter. A test should check that the default still runs the usual build and that a copied binary started from elsewhere behaves as its location implies.